When the Vulkan device draws on the processor (a software rasteriser), every frame still travels through the swapchain. On some window systems that path costs more than simply copying the finished pixels into the window, so the game runs slower than it needs to. Where the window system offers a cheaper way to put pixels on screen, a software device should use it. The swapchain must stay the path for hardware devices and for window systems without such a way. Users also need a command-line option that keeps the swapchain, so the two paths can be compared.

Today init builds a swapchain against the surface whatever device it picks. beginFrame acquires an image with vkAcquireNextImageKHR into imageIndex_. submitAndPresent waits on imageAvailable_ and signals renderFinished_, then presents. For a device that rasterises on the CPU, the swapchain usually means an extra copy inside the driver before the window gets the pixels. The window layer probably knows a cheaper blit, but WindowSurface only carries instance extensions and a surface factory, so the renderer has no way to reach that blit. I will give WindowSurface a callback that takes BGRA rows along with the width, height and row pitch. It returns false when the window rejects the frame. It stays empty when the window system has nothing cheaper to offer.

Inside the renderer I want the swapchain replaced rather than bypassed. swapchainImages_, the views and the framebuffers stay. In the new mode they hold one image per frame slot, each backed by its own memory in windowImageMemory_. The render pass and recording then stay as they are, and beginFrame just sets imageIndex_ to the slot. Submission drops both semaphores because there is no acquire or present. The existing frame capture copies the image into a host buffer, and I can reuse it when swapchainReadable_ holds. The copy is only ready after the fence, so I hand each frame to the window one frame later and keep unshownSlot_ to track it. shutdown must reset unshownSlot_. buildSwapchain and destroySwapchain need to branch into building and destroying the window images. If the callback ever returns false, fallBackToSwapchain has to switch back to a real swapchain cleanly. choosesWindowPixels decides the mode, and it should accept only a processor device with a non-empty callback. The runner clears the callback when swapchainOnly is set.

A test should pin down a few things. It should check that a hardware device, or an empty callback, still goes through the swapchain. It should check that the window receives frame N once frame N+1 is submitted, with the right width, height and rowBytes. It should check that a rejected frame leads to the swapchain path. It should also check that resizing rebuilds the slot images at the new extent.